The `kx9sim fpga` command reports the last image's design name, CRC-32, byte and word counts, but not where that image came from. The image may have been loaded through the configuration port, by the CPLD from a flash slot, or by the external programmer. Without the origin, nobody can tell which path configured the FPGA. The report should also say where the image came from, and for CPLD loads, which slot.

Today CmdFpga prints crc32, bytes and words from FpgaState, then moves on to the faults. The model's state now carries imageSource and imageSlot, which are set together with the CRC and sizes whenever a stream finishes configuring. That happens both for the port path through ProgramRead and for whole-stream loads through ProgramImage. So the command only needs to print one more line in the same image block. For a CPLD load I print "source cpld slot N" using imageSlot. Every other source gets "source" followed by its name from fpga::SourceName. I use the shared SourceName rather than a local switch so the names stay in one place. An unknown value then prints as "?" instead of garbage.

The slot is meaningful only for kSourceCPLD, so I print it only in that case. Printing "slot 0" after a port load would be misleading. A failed load, under "never ready", "never done" or a missing sync word, does not update the source. The line therefore describes the last configured image, which matches the other fields. The header comment should mention the source as well. A test should load once through each path and check the source line, including the slot number for a CPLD load.